Error and summary messages show paths and names inconsistently. Some quote them and some do not. Some convert non-UTF-8 windows-1252 names to UTF-8 and others print raw bytes. Every message should present a path or a bare name the same way, quoted and as valid UTF-8, so users get readable, uniform text.

Today this file defines NameText, which returns a name as UTF-8 without quotes and falls back to Utf8FromCp1252 when the bytes are not valid UTF-8. It also defines PathText, which wraps NameText of the path in double quotes. Both are declared in this layer's header. Callers elsewhere add their own quotes around NameText, and the XML code bypasses both helpers. It prints document.File().string() between hand-written quotes, or through a local Shown, so a cp1252 path reaches the terminal as raw bytes. That split is the cause of the inconsistency. I'm moving both helpers into the base layer next to Error, because every layer already depends on it. NameText will also supply the quotes itself, which leaves one way to show a name.

Since NameText now quotes, every caller that wraps it in quotes has to drop them, or the message will show doubled quotes. That includes the table Describe, FieldText, Table::Open and TableText. The XML readers and the summary should switch to PathText. I'll also remove the declarations from this file's header. TypeText stays here unchanged. A test should check that PathText and NameText quote exactly once, and that a cp1252 byte in a name comes out as its UTF-8 character.